The demo-data tests check every demo model in two separate test cases: one for clean import and one for mesh count. Each model is loaded and reported twice. I want a single test case that checks both for each model, so a failure reads as one story per file.

Right now, EveryModelImportsWithoutAMessage loops over demoModels under a SCOPED_TRACE of the path. It checks that the printed output has no "could not be opened" and that errors is empty. EveryModelHasOneMeshPerMaterial loops over the same list again and compares model(file.path).meshes.size() with file.meshCount, tagging the failure with the path. The two tests cover the same subject and iterate the same way, so it makes sense to fold the mesh-count expectation into the first loop. I'll rename that test to EveryModelImportsWithoutAMessageIntoOneMeshPerMaterial.

Inside the loop the SCOPED_TRACE already names the file. The mesh-count message can therefore say "one mesh per material" instead of repeating the path. I use the imported reference that the loop already holds rather than calling model() a second time. Anything that filters tests by the old names probably needs a look. The test should still pin down that each demo model's mesh count equals its expected meshCount.